Every zabc subcommand sets up its terminal prompter and compile context slightly differently. Write and compile print a malformed --answer error without naming the command. Run and resolve never allocate the address table the window has once started. All commands should start from the same state.

Today RunRun builds its own TerminalUserInterface, feeds it options.common.answers and prints "zabc run: " plus the error on failure. It then constructs a CompileContext from SettingsPath, attaches the ui, and never calls AllocateAddressTable. Resolve does the same. Write and compile do allocate the table, but print the bare error with no command prefix. The four copies have drifted apart. I'll move the setup into one CommandSession that owns the ui and the context, attaches the prompter, allocates the address table, and reports a bad --answer as "zabc <command>: ". It is a class rather than a free helper because the context keeps a pointer to the ui, so both have to live together.

In run the usage check still comes before the card-folder check. The context is now constructed even when the answers are bad, which is probably harmless because the command returns kExitUsage right away. LoadBinaryProgram now runs against a context that has an address table, and whether that changes its behaviour needs a look. Tests should check that a malformed --answer exits with the usage code and the prefixed message for each command, and that run still works on both the card and FlashAir paths.